When the archive form opens, the check for whether the current user holds the "档案借阅管理" right can fail silently. The user is then simply treated as lacking lending rights, with no explanation. If the lookup itself fails, the form should tell the user what went wrong instead of quietly denying access.

In FormShow, m_lendRight is taken straight from HasProgramRight for the "档案管理"/"档案借阅管理" pair and ctx.UserId. A false result covers two different cases: the user really lacks the right, or the rights lookup failed, for example a query error. The form cannot tell these apart, so a failed lookup looks like missing permission. I want HasProgramRight to report the failure through an optional QString out-parameter. That keeps its boolean return and leaves existing callers untouched, which is better than changing the return type everywhere. I still need to confirm the parameter defaults to null in its declaration and that it stays empty on a plain "no right" result.

In FormShow, I pass a local rightError. If it comes back non-empty, I show it with ShowWarning and then let loading continue. m_lendRight still holds whatever HasProgramRight returned. A test should pin down three things: no warning when the right is simply absent or present, a warning with the message when the lookup fails, and the form still finishing setup afterwards.